The app module's init function caches a long run of Python objects (chrome context, default menu and status bars, settings classes, the ui callback, dispatcher, scheduler, keymap types, actions, world, drop event) on the module state and re-exports each one under a module attribute. Every entry is written as two separate statements that repeat the same object, which is noisy and lets the cached slot and the exported name drift apart when someone edits one line but not the other. I want this block tidied so each object is declared once and stays in sync, with exactly the same exported names and runtime behaviour.

Right now the init code assigns an imported attribute to a field on `D` and then, on the next line, assigns that field to `m.attr` under the same name. This happens for `ChromeContext`, `DefaultMenuBar`, `DefaultStatusBar`, `AppSettings`, `SettingsStorage`, `ui_cb`, `CoalescingDispatcher`, `Scheduler`, `KeyChord`, `KeyMap`, `AppActions`, `World` and `DropEvent`. Each object gets two lines, and the name appears in the field, the attribute string and the lookup. Nothing checks that the three agree, so a future edit could update the cache and leave the export stale, or the other way round.

What I need is one place per object that says "store this in this slot and also export it under this name". A small local lambda that captures `m`, takes a `py::object&` slot, the export name and the value, moves the value into the slot and then sets `m.attr(name) = slot`, does that with little ceremony. I'd rather use a lambda than a file-level helper or a macro. It only matters inside this init block, it needs `m` anyway, and a macro would hide the field reference and be harder to step through. A table of name/pointer-to-member pairs would also work, but the imports differ in shape: some reuse a module handle such as `prov`, `defs`, `st` or `km`, and others import inline. Keeping ordinary call sites keeps that readable.

Order matters a little. The imports run as each `keep` call is evaluated, so the sequence of module imports stays as it is now: chrome context first, then providers, defaults, settings, callbacks, dispatcher, scheduler, keymap, actions, world, events. If an import throws, the exception propagates exactly as before and leaves the earlier slots populated and the later ones not. Moving the value into the slot before exporting means the slot and the attribute refer to the same object, which is the invariant I want.

Not everything fits. `MenuProvider` and `StatusBarProvider` are exported but not cached on `D`, so they stay as plain `m.attr` assignments. The theme entries just above (`merge_theme`, `theme_dark`, `theme_light`) are cached but, from the lines I'm editing, not exported here, so I leave them alone too. I'll add a short comment saying these objects are kept for the hot paths and also exported, so the reason for the double bookkeeping is visible.

The lambda captures by reference, and `m` outlives it because the lambda is used only inside this function body. The slot parameter is a non-const reference to each `D` field, which should already be `py::object`. I should confirm the field types in the state struct, because a narrower pybind type like `py::function` would still bind to `py::object&` and take the value without its type check. If any differs, that field needs adjusting or stays on the old two-line form.

Tests should pin down that every exported name still exists on the module after import and is the identical object to the one in its source module. For example, the module's `ChromeContext` should be `quiltra.chrome.context.ChromeContext`, and likewise for the rest, including `ui_cb` mapping to `quiltra.core.callbacks.ui`. Any existing test that exercises the hot paths using the cached objects, such as event dispatch or scheduling, should keep passing unchanged.